The device launcher's way of starting the application late uses a fixed millisecond delay. On a slow or loaded machine the shell may not have tried its first connection before that delay runs out, so the late-start test stops testing anything. The application should instead start listening only once the device has refused a TCP connection, however slowly the shell starts.

Today the launcher's Options carries zuzStartDelayMs, which is filled from a numeric command-line option. startServices passes it on to zuz as "--start-delay MS". It also uses zuzStartDelayMs == 0 to decide whether startDaemon waits for zuz to be ready, so a delayed start does not hold up the command. The test sets 300 ms and expects the shell to see zuz missing at first. That is a race against wall-clock time. Raising the number only makes the test slower and still proves nothing on a loaded machine.

I am replacing the number with a bool, zuzLate, and a flag that takes no value. zuz, given --late, probably polls Tcp AttemptFails in /proc/net/snmp until a refusal has been counted. That ties the start to the event we actually care about. The readiness wait becomes !zuzLate, so a late zuz still must not block the command. The test harness's DeviceOptions, the usage text and zuz's own option parsing all need to switch together. The SpineStartup test should pin down that the shell first visibly waits for zuz, then connects once zuz listens.